Typing in a decoration text and committing it with Ctrl+Return should go from draft to one undo step without the window briefly reporting the document as unchanged. Separately, if the text-editing controller is destroyed while a draft is still open, for example when a window closes, the draft should be dropped: no draft left on the document and the object's text as it was. Otherwise the window's modified state is wrong and stray edits linger.

Today the decoration text test types into the editor, sees the draft applied through applyingPendingTextEdit while the object keeps "Titre", and then commits with Ctrl+Return. It checks that the text is "Titre de la carte", that there is exactly one undo step "Modifier le texte", that changeCount is 1 and that the draft is gone. It does not check what the document told the window along the way. If the draft is ended before its undo step is pushed, the window probably receives a "not changed" notification in between, and its modified state flickers. The fix needs the draft to become its step before the draft ends. To pin this down I clear the fake document's saidChanged record just before sending the key, then expect exactly {true, true}.

The other gap is teardown. A controller reset during an open draft may leave document.draft set, pointing at an editor that no longer exists. The controller's destructor probably needs to cancel the draft, not commit it. The test selects "a", begins an edit, inserts "?", asserts the draft exists, resets the controller, and checks that the draft is cleared and the text is still "Titre de la carte". A studio-level test alongside this also covers closing the window while another window is in front, which likely goes through the same teardown path.